Observation files that write satellite numbers below 10 with a blank, as "G 2" instead of "G02", are not matched to their navigation records. That is the RINEX 2 convention, and some receivers do it in version 3 files too. Those satellites get no positions and are reported as uncovered even when the navigation data hold them. When one record carries both "G 2" and "G02", they are treated as two satellites. The wanted behaviour is that a blank-written identifier finds the same navigation records as its zero-padded form and counts as that one satellite everywhere.

Today the position table and the key space use the raw observation identifier. `PositionTable` builds `candidate_of_satellite` by calling `candidate_index(obs.satellite_ids[s])`. `key_space` does the same lookup, and any satellite that is not a candidate is appended to `keys` under its own text. The navigation readers key by the zero-padded form, so "G 2" never matches a candidate. It also gets its own slot in `keys`, separate from "G02", even when both name one satellite in the record.

The fix is to go through a single normalising function, `navigation_key`, at every lookup. It turns an upper-case letter, blanks and one or two digits into the letter plus two digits, and it leaves any other text unchanged. I could instead rewrite the identifiers when the file is read. But `satellite_ids` is interned and other code probably depends on its exact text, so I would rather map at the points where navigation data are consulted. Those points are the position table, `key_space`, `entry_positions`, completeness, the GLONASS channel lookup and the coverage list. The coverage list also has to be sorted and de-duplicated so that G02 appears once.

In `key_space` the `keys` vector holds `string_view`s. Views into temporaries would dangle, so I keep the converted strings in a `navigation_keys` member. I fill it completely, with its capacity reserved, before taking any view into it, because a reallocation afterwards would invalidate those views. Since this struct is returned by value, I still need to check that moving the vector keeps the element buffers in place; with the small-string optimisation the text lives inside each string object. Satellites that are not candidates go through a map from key to index, so "G 2" and "G02" share one entry. Each satellite index still maps to a key index through `key_of_satellite`.

Tests should cover the conversion table, including input that must stay unchanged: "G 123", "G1 2", a trailing blank, lower case and a tab. They should also check that a record holding both "G 2" and "G02" yields one key, that the position table finds navigation records for a blank-written identifier, and that a blank-written non-candidate reported as uncovered is named in its padded form.